The bookshelf always sorts books by when they were last read, so the order keeps shifting as I read. I want to keep the shelf in the order the books were added, with most-recently-read-first available as a choice rather than forced on everyone.

Right now `shelfOf` reads the stored entries once and walks the given paths. It matches each path directly, or by canonical path when the spelling differs, and splits the books into read ones (with their last-read time) and unread ones. It then stable-sorts the read books newest first and puts the unread ones after them in the given order. There is no way to ask for the list as it is.

I'll take the order as a parameter and not sort in the caller or add a second function. That keeps one pass over the database, so the progress map is probably still filled from the same matching loop. When the order is by addition, I return the books exactly as given after the loop, spellings included. The default is addition, so callers that pass nothing get the list's order. The window then has to pass the user's stored choice and redraw when the menu toggle flips.

The existing test should pass last-read explicitly and keep its expectations, including the path spelled with "./". It should also pin that the default returns the list unchanged even after reads.